The test code generator never produces carriage returns, so nothing it generates exercises the reader dropping them. The odd-text segments can also hold bytes a real text file would not carry intact. Generated codes should include carriage returns in noise, while each odd segment still reads back exactly as generated.

Right now `noise()` draws from an alphabet with underscores, dots, digits, a space, a newline, letters and some high bytes, but no '\r'. Segment case 11 takes 1 to 12 noise characters and turns only '_' into '.', so the segment is never empty and never splits. The file reader drops every carriage return, so a '\r' inside a segment would change what the window sees compared with the generated text. A lone or partial high byte would likewise not survive a UTF-8 round trip.

I add '\r' to the alphabet so `noise()` can emit it, for example inside the binary junk. In case 11 I also map '\r' and any byte with the high bit set to '.', which keeps the segment plain ASCII with no separator in it. I filter inside the segment and leave the alphabet general, so raw noise stays hostile. A test should check that case-11 segments never contain '_', '\r' or high bytes.